Several parts of the audio code each carry their own private way of turning raw PCM bytes into integer samples and back: the signal analyzer, the virtual loopback, and the test-signal writer. Each handles the 8-bit unsigned offset, sign extension for 24-bit, and clamping of the valid-bits count separately. If one copy drifts from the others, analysis, loopback and generated test signals would silently disagree about the same bytes. I want one shared definition of sample decoding, encoding and valid-bits clamping, used everywhere, with no change in the results any of these produce.

In the analyzer, the anonymous namespace holds a `Decode<Bytes>` template. For 1 byte it subtracts 128. For 2 bytes it reinterprets a little-endian pair as `int16_t`. For 3 bytes it builds the value in the top 24 bits of a word and arithmetic-shifts it down by 8. For 4 bytes it uses `memcpy`. Next to it, `ClampValidBits` falls back to the container width whenever the requested count is zero or less, or larger than the container. The loopback has its own runtime-width `LoadSample`, which sign-extends by shifting, and a `StoreSample` that applies the same valid-bits rule before quantising. The test-signal writer packs bytes by hand and adds 128 for 8-bit output. These are three separate statements of one byte format, so I am moving them all into a shared core codec header.

The analyzer's inner loops in `Frames` and `ManyChannelFrames` are specialised on `Bytes` at compile time. I want to keep that, so the shared header needs a templated load, `LoadSampleOf<Bytes>`, alongside a runtime-width one, rather than forcing the hot loops through a width branch on every sample. The loopback uses `LoadFraction` and `StoreFraction`, which return and accept the scaled double directly, so the `ldexp` no longer sits at its call site. The test-signal writer calls `StoreSample` once per channel and advances `out` by `containerBytes` each time.

For the valid-bits clamp, the analyzer now passes `format.bytesPerSample` to `ValidBitsFor` rather than `format.bitsPerSample` to the old helper. The shared function therefore has to convert bytes to bits itself. I need to confirm that it does, and that it keeps the exact rule both old copies used: non-positive or oversized requests mean the full container.

The edge cases that matter are these. The 8-bit offset must apply on both load and store. Sign extension must be correct for 24-bit values with the top bit set. The 32-bit extremes must pass through unchanged. In the loopback, non-finite values must still store as zero and quantisation must still saturate at the top of the range. Once `Decode` is gone, the analyzer may no longer need `<cstring>`, so its includes probably need a look.

Tests should check byte-exact round trips at 1, 2, 3 and 4 bytes, including the most negative and most positive codes and values around 128 for 8-bit. They should check that `ValidBitsFor` returns the container width for 0, for negative requests and for oversize requests, and passes through in-range ones. Generated test-signal buffers and analyzer statistics on a fixed input should come out identical to what they are today.